Scanning a very large repository costs far more memory and time than it should. Every file found keeps its whole path from the root, so the same folder prefixes are stored again and again. The kernel resolves each folder's full path from the root once more, and a big sort runs at the end over every path. The reply is then built on top of all that. The scan should use much less memory and fewer system calls. The reply must stay the same: the same files, the same sizes and times, and the same path order.

Right now the walk opens each pending folder with its full relative path from plan_.root_fd. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and falls back to a plain openat when that call is missing, which guards only the last component. It then wraps the descriptor in a DIR and reads it with readdir into a fresh Listing. Each accepted file becomes a FoundFile that holds a pointer into a PathArena, where the full relative path is copied, plus its size and mtime. At the end every thread's files are concatenated into result.files and sorted by path.

The cost comes from that path-per-file layout. A deep tree repeats its folder prefixes in every file's entry, and each entry also carries a pointer and a length. The kernel walks the whole path again for every folder. fdopendir and readdir add calls on top of the getdents, and a heap-allocated Listing is built per folder. The final sort compares long shared prefixes across millions of entries.

My plan is to store the tree instead of the paths. Each thread keeps a FileRun with one record per folder: its own name, its parent's run and index, and its files. A file keeps only its size, its mtime and an offset into a block of names packed as a length byte followed by the bytes. I reserve that block from the arena up front at listing.names.size(). That is always enough, because each listed name already takes its length plus a NUL there. Files are sorted within their folder. link_folders then numbers all folders across runs, groups children by parent with counts and offsets, and sorts siblings by comparing each name with "/" appended, using compare_joined so nothing is concatenated. A file then comes before a folder only when the file name sorts before the folder name plus "/", which is exactly the old whole-path byte order. file_before_folder exposes that rule so the result's for_each_file can merge the two streams. The reply writer gets a put_string that takes a folder and a name as two pieces.

For opening I use openat on the parent's descriptor with O_NOFOLLOW and only the entry's name. No component can be a link, and the kernel resolves just one name. Openat2 then brings nothing, so it goes, along with its atomic flag. The parent stays open through a shared_ptr to an OpenFolder that every pending child holds. Each child drops its reference once it is open, and because pending folders are taken last in, first out, the number of open descriptors stays about as large as the tree is deep. Listing reads getdents64 into a per-thread buffer and reuses the per-thread Listing.

There are edge cases. The root's shown path is the prefix without its '/', shorter than the prefix, so cutting the prefix off for a skip of the root would throw out_of_range; skip shows "." in that case. A name longer than a length byte can hold gets skipped with a reason instead of being truncated. An empty string stored in the arena returns "" without reserving anything. run_index fits in 16 bits since kMaxThreads is 64. After the walk I shrink the vectors. The caller also needs malloc_trim, otherwise the freed pages stay in the process while the reply is built.

Tests should check that the output order matches a plain bytewise sort of full paths. The cases that matter are names such as "a-b" beside a folder "a", "a.txt" beside a folder "a", and empty folders. They should also check that a folder swapped for a symbolic link is not entered, that an unreadable root is reported as ".", and that deep trees and trees with many files in one folder come out complete and in order.